The update commands that pages call (checking for an update, starting a check, and installing one) have no test covering the case where the user has not yet saved an update choice. We want to confirm that, called through the real command dispatcher, these commands report updates as off and start no check. Installing should fail with a clear message and trigger no restart. This protects users who never opted in from background checks or surprise installs.

The existing tests in this file exercise update helpers directly, such as update::can_move_into. Nothing pins down what the page-facing commands do before any choice is stored. The risk is that one of them starts a network check, records a check day, or kicks off an install and restart for someone who never agreed to updates. I want the test to go through the same path pages use. So I am registering command_handler(host) on a FakeHost, managing a fresh AppState, and invoking by command name from the app's index page URL. Calling the update functions directly would skip argument handling and how results and errors get serialized.

The environment needs isolation. I point HOME and GLIMWADE_HOME at a temp directory and create the glimwade directory so the code sees an empty config rather than the real user's. The expectations are these. check_update returns exactly {"state":"off"}. start_update_check returns null and leaves no update-check-day file behind. install_update fails with "Updates are off or this build has no update address." and host.restarts() stays at zero. This needs the dispatcher and app state headers in the includes. If any command behaves differently today, I will probably need to adjust the handlers to match these outcomes.